Code throughout the plot driver picks its behaviour by comparing the device family name against padded five-character strings such as "PSCRI", "GKS  " and "HP   ". A typo or a wrong amount of padding compiles fine and silently selects the wrong behaviour. The checks should name the family in a form the compiler verifies, while keeping every decision exactly as it is today.

In this file, oz_set_drawings decides whether the "all drawings" box gets "0". It reads s.ctx.family() as a string_view and tests it against "PSCRI", "HP   ", or "GKS  " when pman.print is non-zero. oz_set_plot_file sets sel.newfile to 1 for "PSCRI", or when the device is spoolable, or when hpgl2 is set. Other files are moving to a plotlib::DeviceFamily enum returned by family(), so these comparisons will stop compiling. I map "PSCRI" to DeviceFamily::PostScript, "HP   " to Hp and "GKS  " to Screen. This matches how the interpreter's walks_every_drawing already translates "PSCRI" and "GKS " and oz_run translates "GKS ". I keep the spoolable, hpgl2 and print tests unchanged.

I considered leaving a string accessor alongside the enum so this file would not have to change. That would keep the padding hazard alive, so I convert it. The one mapping I still need to confirm is Hp. I am fairly sure it means the plain HP plotter family and does not also cover HP-GL/2 devices, which are handled through dev_flags.hpgl2. A test should check that the "all" box and newfile come out the same as before for the PostScript, HP, screen-with-print and screen-without-print families.